The sync test harness is tied to one process. It makes a temp folder, starts its own phone simulator, and deletes the folder when it is destroyed. We need to test runs that are killed part-way, such as a child process that dies mid-run, and then check what the store and data folder look like afterwards. For that, a second process has to be able to run the sync against an existing harness's folder and simulator port without starting a new simulator or wiping the folder. Tests also need to see each status and progress report while it is being sent, so they can kill or inspect at a chosen moment.

Today the harness constructor does everything in one place. It creates the temp root, sets the XDG and MAPI environment variables, builds the mapi::Environment, starts a PhoneSim on port 0, sets the app versions, writes TARVIO_SERVICE_PORT from FSim->port(), and then writes the device record and preferences. The destructor stops FSim unconditionally and runs remove_all on FRoot. phone() dereferences FSim. So a second process cannot reuse an existing folder: constructing a harness always makes a fresh root and a fresh simulator, and the destructor would remove whatever root it had.

I'll add a second constructor that takes a small Attach struct holding the root and port. It checks that the folder really is a harness folder (a mapi directory plus the data folder), sets the same environment variables, and opens the Environment. It starts no simulator. I'm splitting out the part both constructors share, from TARVIO_SERVICE_PORT onward through the device record, into a private setUp() keyed off a new FPort member. That is less code than copying it, and it keeps both paths writing the same device setup. FOwnsRoot gates the remove_all, so the attached process never deletes the folder the parent still uses. The destructor must guard FSim->stop(). phone() moves out of line and throws if there is no simulator, which is better than a null dereference. phonePort() exposes the port so the parent can hand it to the child.

For the kill-midway case I'm adding a report hook, a std::function called from run()'s message handler for every report just before it is recorded, while the sender is still waiting for the window's answer. A child can exit from inside the hook at a precise point. Tests should confirm several things. An attached harness leaves the folder in place on destruction. Its phone() raises. Attaching to a non-harness path throws. The hook sees the same reports as result.reports, in the same order. I still need to check whether setUp's device and preference writes are fine to redo against an existing store when attaching.